Reading an extended attribute always costs two system calls: one to learn the value's size, then one to read it. Idle runs read the sync engine's own small binding from every file, so this doubles the attribute cost of a scan that should come close to a plain lstat walk of the tree. Common small values should be read in a single call. Large values, missing attributes and values that change during a read must behave exactly as they do now.

Today `SystemExtendedAttributes::value` checks the name and then loops up to four times. Each pass calls `lgetxattr` with a null buffer to get the size, returning an empty optional on `ENODATA` and an error otherwise. It then allocates exactly that size and reads. Only an `ERANGE` on the read, meaning the value grew in between, sends it round again. So a successful read always takes at least two syscalls. The engine's binding is an archived id, a path hash and a file identity, which is small, and the idle-run benchmark now compares a run with a bare lstat walk, so the size probe is pure overhead.

I'll turn the loop around. It starts with a fixed buffer comfortably larger than the binding, 1024 bytes, and reads straight into it. Only when the read fails with `ERANGE` does it ask for the size, set the capacity to that and try again. A missing attribute now shows up on the read call itself. I need to check that the failure handling between the successful-read branch and the `ERANGE` test still turns `ENODATA` into an empty optional. The size probe keeps its own `ENODATA` check, because the attribute can vanish between the two calls. The speculative first read uses up one pass, so I'll raise the attempt limit from four to five. That keeps the same number of size-driven retries before giving up with `ERANGE`.

Tests should cover a small value read in one go, a value larger than 1024 bytes read whole, a value of exactly 1024 bytes, a missing attribute, and a non-user name still rejected as an invalid path.